When the scanner has joined a token ring, it can only send requests while it holds the token. If a ring takes it in for one visit and then keeps passing the token past it, the scan pass should still end cleanly, reporting that it ran out of time. The time it allows must reflect that the token may be absent before every request, instead of assuming the scanner is alone on the line. The scanner must never transmit after losing the token. Today this case is unbounded or wrongly bounded, and it is not covered by a test.

ScanBus reports how a pass ended (eEnd), whether the scanner got onto a ring (bOnRing), how many token visits and requests it had (dwVisits, dwRequests), and two times: the pass bound qwPassBoundNs and the elapsed time qwPassNs. ScanPassBoundNs(bus, 0, 127, 1) gives the bound for a scanner alone on the line. The bound probably comes from this function in every case. On a ring, though, each request waits for the token, and that wait is not part of the bound. If the token stops coming, the pass either ends far too early or is bounded by nothing that reflects the ring. I still need to check which of these the code does.

I want the bound to count the token's absence before each request once the scanner is on a ring. A fair figure for one absence is twice the scanner's target rotation time, from RingScanTargetRotationBits with the scanner's ring position, plus one slot time-out from TimeOutBits. I could instead extend the deadline whenever the token shows up. That would let a ring that drops the scanner keep the pass alive without limit. A fixed, counted bound is predictable and keeps OutOfTime the honest way for the pass to end.

The scenario for the test: station 2 circulates the token to itself for a while. Its GAP maintenance then sends an SD1 to the scanner, and the scanner answers ready. Station 2 passes the token to the scanner, and the scanner uses the visit to send requests, ending in an SD4 token pass back. After that, station 2 only ever passes the token to itself. A responder on the fake line hands the token over after a "ready" status reply. It also records the end of the first SD4 and then queues thousands of self-passes. The scanner must then see exactly one visit and send between 1 and dwRequestsPerVisit requests. Nothing it sends may be timed at or after the pass-back.

Edge cases: the ready test must check the FC bits the way the scanner actually answers, with the request bit clear and the station-type bits set to ready. Otherwise the scanner is never taken in. The follow-on self-passes must continue past the pass bound so the pass ends on time and not on silence. The elapsed time may overshoot the bound by a token interval or two, because the line is examined telegram by telegram.

The test should pin these down: eEnd is OutOfTime and bOnRing is true. qwPassBoundNs exceeds the alone bound by more than a hundred absences, so the per-request absence is really counted. qwPassNs lies between the bound and the bound plus two token periods. Every transmission comes before the token was passed back. The report fields and helpers I use should be confirmed to exist with these names and meanings before I rely on them.